The fake VELT library's control API has a per-function call counter that only duplicates what tests can already work out from the recorded calls. I want that counter dropped from the fake, with tests counting calls by function themselves, so the fake's control surface stays small and only records and reports raw calls.

Today FakeVelt_CallCountOf takes the lock and walks s_calls up to the smaller of s_callCount and FAKE_VELT_MAX_CALLS, counting entries whose function matches. FakeVelt_Call already exposes every kept entry and gives null past the kept ones, so the fixture's Calls() sees exactly the same set. I'll delete the function and its header declaration and add a CallCountOf helper on FrontEndTest that runs count_if over Calls(). Calls past the limit are invisible either way, so counts match. The new path reads entries through separate FakeVelt_Call calls instead of one locked pass. That is probably fine, because tests observe after the calls have finished, but it is worth a look.

While I'm in FakeVelt_Record, I'll write each entry with a single compound literal that sets function, the three arguments and an empty variant, then let copyText fill variant. This relies on the field order of FakeVeltCall, which I'll check. The callers in the replacement and disconnect tests switch to the fixture helper. Their existing expectations of exactly one GetConnectionStatus, Disconnect or DisconnectIfLastClient call are what pins the behaviour down.